The PDF filter's public interface carries more than anyone uses. It exposes an adjustable drawing resolution and a global accessor for the process-wide filter, yet nothing relies on changing the resolution, and callers already get the filter back from the registration call. This extra surface invites misuse: a caller who changes the resolution loses the guarantee that report fonts keep their exact point sizes. Trim the interface so the filter always draws at the fixed resolution, and registration stays the only way to reach it.

Today TRLPDFFilter keeps a resolution_ member that starts at DefaultResolution, which is 1440. SetResolution changes it only for positive values, and BeginDoc hands it to QPdfWriter::setResolution. The header comment explains why 1440 matters: it is 20 device pixels per point, so every whole and half point size of the report's fonts comes out as a whole pixel height. Any other value weakens that, so letting callers tune it only gives them a way to make the output worse. Separately, RegisterPdfFilter stores the address of its static instance in an atomic pointer so that PdfFilter() can return it later. That duplicates what RegisterPdfFilter already returns, and it allows a null result if someone calls PdfFilter before registration.

I will move the value into a file-local constant in an anonymous namespace, keep the explanatory comment next to it, and have BeginDoc pass that constant to the writer. Resolution, SetResolution, the member and DefaultResolution all leave the header. I prefer this to keeping the public constant, because nothing outside the filter should depend on the number. RegisterPdfFilter keeps its function-local static, which is already thread-safe to initialise and is returned by reference, so the atomic, the PdfFilter declaration and the <atomic> include can all go.

Callers of PdfFilter or SetResolution elsewhere in the project still need a check. The registration test should drop its PdfFilter assertion and keep the checks that registering twice returns the same filter and that a ".PDF" name selects it.